The 1-based "item k or a default when out of range" lookup is hand-written in several drawing routines, including the beam segment starts and ends and the column bars. Consolidate it into one shared lookup so the bounds check and the zero default behave the same everywhere and cannot drift apart.

In WriteBeamBarMarks, the lambdas Sa and Sb each repeat a bounds test: k from 1 to n indexes beam.Segments at k-1, and anything else yields 0.0. ColumnBar does the same over column.Bars and returns a default BarItem when k is out of range. I'm moving both onto a single generic ItemAt(container, k). It returns a value-initialised element for any k outside 1..size, so SegmentStart and SegmentEnd still come out as zero in those cases. P relies on this: for n == 1 it takes beam.X1, otherwise Sb(n - 1). A takes Sa(n), which returns zero when n is 0.

I prefer a free template over a member on each record because the pattern spans unrelated containers. One thing to confirm: the segment type must default to zeros, meaning its SegmentStart and SegmentEnd members are value-initialised or have zero initialisers. A test should call ItemAt with k = 0, k = 1, k = size and k = size + 1 on a small vector, and check that out-of-range segments yield 0.0 starts and ends.